Opening the price-tally worksheet, and reloading it after a confirmed tally, asks the server for the same delivery rows twice: once for the delivery data table and again for the delivery items table. Each request opens and releases its own worksheet connection. The worksheet should fill both delivery tables from one server answer, so a launch makes one fewer call and one fewer connect/disconnect. The grids, the call order, and recovery after a failed load step must behave as before. The single answer has to match exactly what the two separate reads return.

Today `Get_Data` walks a fixed sequence after the parameter and cleanup calls: GetProduto, GetDados, GetRegiao, GetProdItem, GetApurNeg, GetPai_ItmApurPrec, GetItmApurPrec. Each `Srv_*` wrapper goes through `ChamaServidor` on `netPlanApurNegGrid`, so a launch makes 9 calls and connects and disconnects that connection 8 times. GetDados and GetItmApurPrec return the same delivery rows, and their column sets mostly overlap, so the second trip mostly carries nothing new. Only the item packet's extra column, such as IDMOTIVPRESC, is not already in the first.

I'll add a contract method, `kGetDados_ItmApurPrec`, whose packet has the union of the columns. On the server, `TallyService::GetDados_ItmApurPrec` builds it through `Derived` with its own `DerivedCache` slot, and it is registered on the worksheet object next to the others. The client gets `Srv_GetDados_ItmApurPrec` and loads both `cdsDados` and `cdsItmApurPrec` from that single answer, in the position GetDados used to have. I could cache the first answer on the client and reuse it for the items table, but a dedicated read keeps the server in charge of the exact column shapes. I keep GetDados and GetItmApurPrec as they are, because other paths may still read one table on its own.

The awkward case is a load that fails partway. If the joint step has already succeeded and a later step fails, the next load should not repeat it for `cdsDados`. It still has to fill the item table, so the retry reads GetItmApurPrec on its own at the end. When the joint step itself fails, the retry starts with it again and does not need the extra read. The tally-then-reload path uses the same sequence, so its expected call list becomes MelhorCotacao, GetDados_ItmApurPrec, GetProdItem, GetApurNeg, GetPai_ItmApurPrec.

The tests need to pin down several things. The launch order has to change, the call count drops from 9 to 8, and connects and disconnects drop from 8 to 7, while moving through the grids still triggers no reload. The worksheet test double needs a scripted answer for the new method. On the server, a consistency test should check that for each single packet, both as imported and after tallying, the joint packet has the same row count and an identical field definition under the same name. It should also check that every cell's text matches row by row.